The embedded SQL Server that lives in a folder keeps a private SQLite handle on master.sqlite, opened separately from the rest of the process. So it does not share the transaction the process already has open on that file, and it does not pick up the process's connection settings, such as the busy timeout. Its work should go through the same connection the process uses for each file, so it joins that connection's transaction and gets its settings.

Today EmbeddedServer holds a mutable SqliteHandle, `master_`, that it opens itself with OpenSqlite. The private Master() hands out a raw sqlite3*. Connect drives its own BEGIN IMMEDIATE with ExecuteSql, ExecuteScript and QuerySql on that handle. That is a second, independent connection to master.sqlite. It does not see or join the process's open transaction, and it misses settings such as the busy timeout. I want the server to get its connection from OpenConnection, the process's one Connection per file. So `master_` becomes a shared_ptr<Connection> and Master() becomes public, returning Connection&. It still raises SqlError when the folder has no master yet. The header can then forward-declare Connection and drop the Sqlite.h include. Connect then uses a WriteTransaction on that Connection instead of a hand-rolled BEGIN/COMMIT.

Because connections are now shared, every connection opened once a server exists needs the SQL dialect. The constructor installs it process-wide, and the header comment states this. FolderOfServerName now passes the name through Paths::Internal first and, as before, accepts only an existing absolute folder; I document the "existing" part. The login failure now carries "Unknown user name or password" as engine text beside the existing driver message. Tests should check three things: that Master() is the same object OpenConnection returns for master.sqlite, that it reports the configured busy_timeout, and that a failed login carries both messages.